The help arrow on the gameplay screen is placed by a hard-coded offset and ignores the draw settings prepared for it just above. Its tip, at the middle of the image's left edge and also the point it should turn about, is not reliably at (150, 500) beside the "Build" label. The arrow should be drawn so that its tip sits at that point, whatever the image size, so the rendered screen matches the game's layout.

In GameplayScreen I build a Draw called arrow, uncentred, at x 160 and y 505 with angle 0, and then never use it. The image goes out through PutAt at 150 + 32 and 500, so its position rests on a magic offset that probably assumes a certain image width and a particular anchoring inside PutAt, which I should check. The tip of the help arrow is the middle of its left edge, and that is also the point it turns about, so this placement does not pin the tip to where the arrow is meant to point.

The direct fix is to drop PutAt and pass the arrow through Put, the same way the match light just before it is drawn. With centred off, x and y give the top-left corner. So x becomes 150, the left edge where the tip is, and y becomes 500 minus half of Pic("helparrow0.png").h, which puts the middle of the left edge at y 500. Taking the height from the image means a different asset size cannot shift the tip. I no longer set angle explicitly. It is probably zero by default, but I need to confirm that in Draw, and check how Put handles rotation for uncentred draws. I will add a short comment saying where the arrow's tip and pivot are.

While here I rewrap the Part initialiser in MakeFace and an over-long Label call in main, with no change in behaviour. A test, or a check of the rendered frame, should show the arrow's left-edge midpoint at (150, 500) and the "Build" text still at (230, 500).